Double-clicking a row in the Breakpoints window should bring the breakpoint's model element up in Rhapsody's browser. Today the Breakpoints window's text is handed to Rhapsody for it to locate by text. Instead, the element should be found from that text, by its GUID or else by full path and metaclass, and then shown in the browser. The test should check this path.

The Breakpoints window test double-clicks row 1 and expects the simulated Rhapsody to log "locateByText (State)Pkg::Motor::Run(GUID-Run)". That means the text goes to Rhapsody as it is. The show-in-Rhapsody code now parses the text. It looks the element up with findElementByGUID. If that fails, it falls back to findElementsByFullName with the metaclass, then calls locateInBrowser on the element it found. The window test has to match this. The simulated model has no Run state right now, so nothing real would be found by GUID. I add a Run state under the statechart with guid=GUID-Run, so the GUID lookup succeeds on the first try.

The test should then expect "findElementByGUID GUID-Run" followed directly by "locateInBrowser Default::Motor::statechart_0::Run". The path begins with the package's name, Default, and not with Pkg, the ID it has in the model file. Checking the two calls as one adjacent string confirms that the GUID hit skips the full-name fallback.